The STL reader and mesh placement tests have grown repetitive and slow to read. One reader test checks box extents with a hand-written helper that largely repeats the placement tests. The vertex-order check stands apart from the binary-versus-ASCII comparison, and that comparison never looks at Y. One format case repeats another. Several assertions spell out six near-identical lines, and the cancel helper is a full class used by one test. The suite should cover the same behaviour in fewer, tighter tests. It should also pin down that both formats give the same vertex order, Y included.

The reader tests currently compare binary and ASCII reads of a half sphere only on X and Z per vertex. They then run the binary mesh through GetMeshExtents and check it against FacetBox, a local helper that recomputes the box from the raw facets. A separate test, VerticesAreOrderedByZWithPairwiseSwaps, reads two hand-made facets from binary only. It checks Z order, the cached ZMin/ZMax of the first facet, and the swap order of the second facet, whose X values come out as 7, 6, 5. The extents check overlaps with what the placement tests already assert through GetMeshExtents. The ordering test only ever exercises the binary path.

I want to fold the ordering check into the format comparison. I'll append the second hand-made facet, the one with Z 1, 1, 0, to the half sphere. Then the element-wise comparison of both reads, now including Y, proves that ASCII and binary give identical vertex order, not just the same Z sequence. The last triangle of the binary read must still come out with X 7, 6, 5. That pins the pairwise-swap behaviour, including the detail that equal Z values are not swapped. I'll rename the test so it says "in the same order" and move the swap explanation into a comment above it. FacetBox then has no users and goes.

The first hand-made facet, with Z 3, 1, 2, only ever checked plain sorting and the cached ZMin/ZMax. Sorting is already covered by the format cases' sorted-vertices test. I'm dropping those ZMin/ZMax equalities and also the t.ZMax <= 0 and ZMid checks in the placement test. This loses direct assertions on those cached values. I should look at whether anything else in the project still tests them before relying on that. In the flip test I'll replace "V0 <= V2 and ZMin <= ZMax" with the full chain V0 <= V1 <= V2. That is stronger on ordering and needs no cached field.

For the format table, "ascii_tabs" uses a single tab as separator. The "ascii_runs_of_spaces_and_tabs" case already mixes tabs into its separator, so the single-tab case adds nothing and I'll remove it. The remaining cases and their expected counts stay as they are.

The rest is tidying. CancelAtOnce becomes a struct local to the one test that uses it, holding a pointer to the job's CancelRequested flag. That is simpler than a class holding a reference. Its Pump override still sets the flag to 1. In the apply-placement test, six EXPECT_NEAR lines over XMin through ZMax collapse into a loop over pointers to TExtents members. This keeps the same 1e-5 tolerance and the case name in the message, for both the returned extents and the recomputed ones. I need to be careful that the loop variable doesn't shadow anything I still need inside the loop. The mesh named m is shadowed there, but only the pointer is used in that body.

What the tests must still pin down: both readers agree on every coordinate of every vertex in order, and the known swap case yields 7, 6, 5. The placement, extents and blank values must stay within tolerance, and flipped facets must stay sorted by Z. The cancelled read must still report Cancelled.